The stdoutback test in the hostile-input suite gives the program a controlling terminal by hand: it forks, calls setsid, wires two pipes, changes directory, execs the binary and reaps it with waitpid. That repeats what the shared subprocess test helper already does, and it does so in a different way. The helper cannot stage anything in the child before exec, so this test cannot use it. The wanted outcome is that this test runs through the same helper as the other protocol tests, with the same checks on exit status and output, and a lot less code.

Right now this test opens a pty master, grants and unlocks it, and takes the slave name. Then it forks itself. In the child it calls setsid, opens the slave, makes it the controlling terminal with TIOCSCTTY, dups the pipe ends onto stdin and stdout, chdirs and execl's the binary. It uses exit codes 3, 4 and 5 to mark failures. The parent writes the three commands, closes stdin, reads until EOF, waits, and checks WIFEXITED and WEXITSTATUS.

The only part of this that is special to the test is opening the slave and making it the controlling terminal. So I'm extending the Subprocess constructor with an optional callback that runs in the child just before the program starts. Its doc comment says the child already runs in a session of its own without a terminal, which covers the setsid step. The test then passes the binary, no args, dir.string() and a lambda that opens the slave. The lambda keeps the `_exit(3)` if the open fails and then calls TIOCSCTTY. I also considered adding a "with controlling terminal" flag, but a general hook is less specific and can also stage odd descriptors for other tests. The callback takes the slave name by reference. That is fine because the child gets a copy of memory at fork.

After the switch the test uses p.write, close_input, read_all, and EXPECT_EQ(p.wait(), 0). I'm assuming wait returns the exit code and gives something other than 0 on a signal; that still needs a check in the helper. The test still closes the master and still expects the output to end with "stdoutback ok!\nis_ready ok!\n". Once this is in, sys/wait.h can be dropped from the includes.